Three right-to-left problems in the main window need fixing. First, the part-of-verse box (Text5) should place the verse against the right edge, as Label2 does, rather than letting it drift. Second, the surah chooser's drop-down (Combo1) should be a list of about fifteen rows whose names sit against the right edge; today it opens as the style's own menu-like list, showing every name at once, aligned left. Third, when the word box (Text1) gets focus it holds one blank; typed words should go in front of that blank, so the word ends with a space.

Today Text5 only gets the verse font and a right-to-left layout direction. Layout direction does not decide how the document inside the box aligns its text, so the verse does not reliably stand from the right edge the way it does in Label2. I'll set the document's default text option: right-to-left text direction plus right alignment marked absolute. Absolute matters because a plain right alignment would be read relative to the direction and could flip.

For Combo1, the present comment already says the popup is a separate window that doesn't follow the window's direction, so the code sets RightToLeft on both the view's window and the view. That isn't enough: the style draws its own menu-like popup, which ignores setMaxVisibleItems(15), shows all 114 names and aligns them left. A stylesheet with combobox-popup: 0 forces the plain list popup, which respects the row limit and the view's direction. The test should check that the popup is visible, that its window is right-to-left, that its height is at most about sixteen rows plus frame, and, by grabbing the viewport, that the pixels of a surah name sit in the right half of the row and reach near its right edge.

Text1_GotFocus puts a single blank in the box, but the cursor lands after it, so typing yields " word" instead of "word ". Setting the cursor to 0 in the handler fixes focus from the keyboard, but a mouse click places the cursor after the handler runs. So I'll also queue a zero-delay single shot that moves it back to 0, but only if the text is still the lone blank, so I don't disturb anything typed meanwhile. The test clicks into the box, processes events, types Arabic and expects "الرحمن ".